When the archive program is stopped, because the user presses Escape or the exit button or the time limit runs out, only the directly launched process is killed. If `arj` is a wrapper script, the program it started keeps running and can keep writing. Stopping should end everything it started.

Right now ArjArchiver::run starts the QProcess, and its stop lambda calls p.kill() and then waits up to 5000 ms for it to finish. kill() signals only the child's own pid. When the configured program is a shell wrapper that runs the real archiver, the wrapper dies and the real worker is orphaned and lives on. I don't want to chase descendants by pid, because that races with new forks. The cleaner approach is to put the child in its own process group before start() and signal the whole group on stop. I'll use helpers in platform/core/processgroup, startInOwnGroup(p) and killGroup(p). killGroup probably needs to take on the wait that stop did, so that still needs a look.

The hanging-archiver test has to change. Its fake arj should background a sleep, record both pids and then wait. The check should use /proc stat and treat zombies as ended, since a killed grandchild may not be reaped at once. The test then confirms that neither process survives Escape or the exit button.